The frame elevation sheet exported to DXF is incomplete. It draws the beam bars, stirrup run ends and dimensions, but it has no bar marks, no supports or column elevation, no stirrup zones, no axis bubbles and no section-cut marks. A detailer cannot read the sheet without these. The export should draw all of them and should handle continuous beams and beam-column frames correctly.

WriteFrameEntities in passes.h's implementation only holds placeholder comments where the bar marks, the supports or columns, the stirrup zones, the level marks, the axis bubbles and the section-cut marks should be drawn. The drawing code for these lives in separate modules: bar_marks, column_elevation, stirrup_zones and supports_cuts. I plan to include their headers and call them in the same order as the placeholders, so the layering and entity order stay predictable. The branch point is design.continuousBeam(). A continuous beam sits on supports, so it gets WriteSupports and has no column stirrup zones or column cuts. A frame gets WriteColumnElevation, WriteColumnStirrupZones and WriteColumnCutMarks. The cut marks need the section list, so they must run after job.Sections = CollectSections(design), which they read.

I am not sure the level marks are covered. They may live inside WriteAxisBubbles or in the column elevation, and I need to check that. I should also confirm that each writer's signature matches these calls. A test should export both a continuous beam and a frame. For each, it should check that the expected entity groups appear and that no column entities show up in the continuous case.